When no UART is given, both the board runner and the program runner wire the simulated co-processor to the guest's fourth serial port through the simulator's pseudo-terminal path. QEMU also has to be started with a raised scheduling priority so that the guest's wait for a reply byte does not run out on a busy host. I want the simulator to reach QEMU through a socket instead, with an explicit UART path still passed straight through, and the same behaviour in both runners.

Today `run_qemu_board` and `run_qemu_program` each copy the same block. If `uart` is empty, they take the given simulator or make one of their own, and they put `sim->tty_path()` into a string that becomes the last "-serial" argument. The Qemu child also calls `setpriority` with the simulator's service nice value, because the guest's clock is the host's, and a QEMU that waits for its turn on a busy host can time out with the reply already sent. The pseudo-terminal is the weak link. I want a socket that the simulator serves directly and that QEMU inherits as a descriptor, so it takes the bytes through a chardev with `fd=`. Once that is in place I plan to drop the priority request and its constant.

Rather than keep two copies of the "own or borrowed simulator" logic, I'll put it in one class owned by each runner. It holds the optional owned simulator, the borrowed pointer, the UART path and the socket Fd. It hands out the QEMU arguments: a plain "-serial path" when a UART is given, otherwise "-chardev socket,id=coproc,fd=N" followed by "-serial chardev:coproc". It also exposes the descriptor to inherit, which is -1 when a UART is used. Each runner still needs `sim` for later use, so it keeps reading it back from this class. Construction can throw, and that stays inside the existing catch with the same message. `Qemu` gains a `keep` argument that clears close-on-exec on that descriptor in the child only. Descriptors created elsewhere are probably close-on-exec, so nothing else leaks into QEMU.

The simulator needs a call that opens a socket line. A test should check that a line is served and keeps being served after one peer closes and a second is opened. Unsolicited bytes should reach the current peer, and the request count should cover both peers. A socket whose other end is never served must be closed along with the simulator, with no descriptors leaked.